The pop-up effects tests and the menu animation tests each build their own small test skin: the same 20 × 20 frame picture, the same 120 × 60 menu-item picture and the same popup-window and menu-item records. The copies are already drifting apart, and every new menu test adds another. I want one shared tiny menu skin whose colours and options each test can set. Also, no test checks what the shadow window beside a pop-up actually shows. It should match the shadow picture pixel for pixel and follow the pop-up's alpha-blend opacity, and a test should hold that in place.

Today the effects test file has its own MenuSkin builder. It fills a frame picture with a blue border and a red centre, and an item picture with green inactive and white active 40 × 20 pieces plus a three-frame grey animation strip. Then it sets up PopupWindowData and pushes one "menuitem" record, with SkinOptions switching transparency, morphing, animation and EnableSkinEffects. The animation test file has AnimatedMenuSkin, which is almost the same code with flat colours, morphing always on and a frame count and interval passed in. Two copies of thirty-odd lines of skin setup is the real cost. Any change to how a skin record is filled has to be made twice, and the menu work now under way (right-to-left layout, own bitmaps widening the glyph column) will want more tests built on this same skin.

So I'm moving the builder into a shared test header as TinyMenuSkin, taking a TinyMenuSkinLook. The look struct carries the colours (border, centre, inactive, active, the three frames) and the switches the old SkinOptions had, plus frameCount and animateInterval. I could instead have left each file its own builder and shared only the picture drawing. But the records are the part that matters most to keep consistent, so the whole skin goes in one place. In the effects file I alias SkinOptions to the look so the existing tests keep reading `o.transparent`. I take kCentre, kInactive, kActive and kFrames from a default look instead of repeating the literals, so the pixel checks follow the skin's defaults. The animated skin becomes a look with matching border and centre, matching item colours, filled frames, and morphing and animation on.

There are a few things to watch. The defaults must reproduce what MenuSkin built, and effects must stay on by default, or the existing effect tests change meaning. The scroll-zone test renames `ObjectRecords[0]`, so the shared builder must still put the menu-item record first. kFrames becomes a reference to a std::array, which fits the existing per-frame indexing.

The new test pins down the shadow window itself. The existing shadow test checks only where the shadow sits, that it ignores the mouse, and that it closes with the pop-up. With layered windows forced on, I open a default pop-up and take its Shadow(). I check that Opacity() is 255. Then I grab the window and compare it, converted to premultiplied ARGB, pixel by pixel against TsfPopupShadow::Picture built from the pop-up's mask, width and height. The sizes have to agree first. I also count pixels with non-zero alpha and require at least one. Otherwise an all-transparent window compared against an all-transparent picture would pass without checking anything.

The second half of the test turns on the menu's AlphaBlend with AlphaBlendValue 120, opens again and expects the shadow's opacity to be 120. That ties the shadow to the pop-up's blending, not to a fixed value. Comparing in one premultiplied format on both sides avoids false mismatches from format differences alone. If the grabbed image ever differs by rounding on some platform, that is the assertion to revisit, but exact equality is what I want to state.

Nothing in the menu code changes for these tests. Other test files that build the same skin can probably switch to the header later, and that still needs a look.